Placing a sealed file once still works through a visible scratch name, so a crash or a failed placement can leave a stray file, and the result depends on the process umask. The file should appear whole under its final name or not at all, always owner-only, even when several writers race.

Today placeNew is documented only as hard-linking source at destination: true when placed, false when something already stands there, invalidOwnerOnlyState otherwise. placeOwnerOnlyOnce probably writes a dot-named scratch file first, which the existing FailingBeforeRename test relies on. I want to write the bytes into a file that never has a name, then give it its first name by linking its /proc/self/fd entry. That entry is a symbolic link, and a plain hard link would name the link rather than the file. So the primitive's contract has to say that a symbolic-link source is followed. The POSIX implementation still needs a look to confirm it follows the link, probably via linkat with AT_SYMLINK_FOLLOW.

Because no dot-named file exists any more, FailingBeforeRename no longer triggers a failure. The once-only test needs a primitive whose placeNew always throws, and afterwards only the first file may remain. New tests should pin down these cases. Under umask 0277 the file must still be 0600, with its contents intact when the caller flushes the folder. A missing parent folder must throw SystemError and leave nothing behind. When six writers race for one name, exactly one must win, its bytes must be whole, and no other entries may remain.